The exhaustive exact-math checker tests only the scalar sin, exp2, log2, sqrt and the division. It never looks at the AVX2 builds of sqrt, exp2 and log2 that the fire kernel runs. Those vector builds could drift from the scalar ones without anyone noticing. I want the checker to compare the AVX2 sqrt, exp2 and log2 against the scalar results, bit for bit, over every pattern and in the sample. This check should be selectable with --only as "avx2".

Today the check list in this header ends after the three division checks. kNames holds one label per check. The --only parser maps every check from kDivFixed onward to the group "div" and every earlier check to its own name. CheckPattern runs one pattern at a time through the scalar functions. Nothing runs the AVX2 lane functions. To cover them I add three checks, sqrt avx2, exp2 avx2 and log2 avx2, after kDivMidpoints, so that kChecks grows by three and the per-check tallies and report pick them up.

The grouping rule now has two multi-check groups. I move it into a GroupName helper in this header so the parser reads names from one place instead of hard-coding the "div" cut. Checks from kSqrtLanes onward map to "avx2", checks from kDivFixed up to that point map to "div", and the rest use their own name. Unary() masks below kDivFixed, so the new bits do not leak into CheckPattern. This depends on the new checks sitting after the division ones. The ordering matters, and so does the 32-bit check mask.

CheckLanes gets a whole batch rather than one pattern, because the vector code works eight lanes at a time. n must be a multiple of 8. The caller passes 1024-pattern batches, which fits. The comparison should treat NaN as equal to NaN, because a different NaN payload is not an error. Denormal handling has to match whatever the scalar build does. The function table comes from the kernel, and on a machine without AVX2 it is probably null. The driver still needs a look to make sure it skips the check or reports it there rather than calling through a null pointer. A test should run --only avx2 --sample and expect zero wrong results.